When a scenario file holds a bad value, the error message quotes it as-is. A DEL character or a Unicode line or paragraph separator can break the one-line message or disturb the terminal. A very long value floods the message. Quoted values should stay on one readable line, and only a line's worth of text should be shown.

Right now jsonText wraps the value in a one-element QJsonArray, serialises it compactly, strips the brackets and returns the text unchanged. JSON escapes the low control characters, but it leaves DEL and U+2028/U+2029 raw, so those reach the message. Nothing limits the length either. Every message that quotes a value goes through jsonText, so I fix it there once rather than at each caller. I turn every QChar of category Other_Control, and the two separators, into '?'. I could re-escape them as \u sequences instead, but '?' is shorter and the message is for a person, not for parsing. After that I cap the text at 60 characters and add "…" when it runs over. This means a cut string loses its closing quote, which I accept.

The tests should pin down both behaviours. The first case is a format string holding DEL and an escaped U+2028. It must come out as "n??" inside quotes and still be reported as a Format error. The second case is a rate of 300 nines. It must show the opening quote, 59 nines and the ellipsis, and still be reported as an Input error.